When standard output is piped or sent to a file, anything the program has printed but not yet flushed can come out twice if work runs in a contained child. Today the child is also told not to print at all. Printing should work from a contained child, and output from parent and child should each appear exactly once, in the order it was written. This matters for logs and for tools that read the program's output.

Right now the header comment forbids the child from touching standard output at all. The reason is that the fork copies the parent's stdio buffer. When stdout is fully buffered, as it is with a pipe or a file, any bytes still waiting in that buffer exist in both processes. The child ends with _exit, which never flushes, so its copy and anything it printed are dropped. The next time someone adds a flush there, the parent's pending bytes come out twice. Banning printing is fragile, and it still does nothing about the duplication risk. The better fix is to flush stdout in the parent just before the fork, so the child starts with an empty buffer. Then the child flushes its own stdout before it writes its answer back, because _exit will not do that for it.

The header comment needs rewriting to match. It should keep the bans on X and GL calls, on anything the engine draws with, and on exit handlers, and drop the stdout ban. It should also note that a crash in the child loses whatever the child had not yet flushed. The test redirects fd 1 to a scratch file to get full buffering. It prints "parent ", runs a child that prints "child ", then prints "after", and expects the file to read exactly "parent child after". That checks three things: nothing is doubled, nothing is lost, and the order holds.